The fish test covers where a hit fish parks and where its two jets sit, but not what happens when one hit deals more damage than the fish has points. It should check that such a hit kills the fish and both jets together and clears its state.

The test already drives the fish through a hit 8 right of its place. It checks that the fish parks past the left edge, that sound 48 plays once, and that jet_a and jet_b sit at fixed offsets from 99.75. What it never checks is the kill path. A fish whose jets outlive it, or whose state lingers after death, would pass today. I want to pin down the rule that a hit through all its points kills the fish, both jets and all, at once.

I'll extend this existing test rather than write a new one, because the fish is already parked with live jets at a known spot. First I assert that both jets are alive, so the check can't pass vacuously. Then I call shoot at 135, 100 with a damage of 9999, which is far above any hit points. I expect fish, jet_a and jet_b all to be dead and fish->state to be 0. I still need to confirm that shoot's last two arguments give a box that reaches the fish at that spot.